The home information page still wires its five read-only fields (model name, system time, uptime, firmware version, IP address) by hand in a separate creation routine, with its own error guard and debug logging. Other status pages now describe their bindings declaratively in the constructor. This page should do the same, so that its setup is consistent and its read behaviour is left to the shared page machinery. What the user sees should not change.

Today the constructor calls FormCreate. FormCreate wraps everything in guarded("home information", ...), adds a synchronous binding on kHomeTable with kHomeTimeout, binds columns 0–4 to the five edits with a "%s" format, and calls Refresh right away. A failed read only logs through lcStatusPages. That is why this file needs request2edits.h and statuslog.h. The indication, device-info and statistics pages now describe their tables with declare(qap::table(...)) and name widgets by their object names, so this page is the odd one out. I will replace FormCreate with one declare call in the constructor: the same table, synchronous, the same timeout, and .edit(0..4) using the object names "edtmodelname" … "edtIPaddress". Then I drop FormCreate, the explicit Refresh, the guard and both includes, and remove FormCreate's declaration from the header.

The read now happens when the page's shared machinery reads declared bindings, not inside the constructor. I have to check that the page still reads on opening and that the synchronous setting is honoured there. ReadFailure::KeepApply stays in place, so after a failed read the fields keep whatever the synchronous read wrote into them. A test should check that all five names resolve to real widgets, that each column lands in its field, and that a read failure neither blocks opening nor clears those fields.